When I aim the crosshair at a row of a list, table or tree in target mode, the outline is drawn around the whole item view. Selecting then records just the row. The outline should match what a select would record, so the row the finger is on gets outlined. Points on a header, on a scroll bar, or on a tree's top-level section row are on no row and should keep outlining the plain widget. Separately, if the host window shrinks while the crosshair sits near an edge, the crosshair ends up outside the window. It should stay within reach.

Right now `selectedElement` does little in sniping mode. It logs the element and returns early, because the pick must not be recorded while aiming. The frame view's outline therefore stays on whatever widget the pick reported, and for an item view that is the whole view. The row logic exists only in `onSelectElement`. There it walks `viewHierarchy` from the page down to the deepest widget, takes the outermost `QAbstractItemView`, maps the stored point into its viewport, checks that the point lies inside the viewport rect, and asks `WHostQueries::indexPathOf` for a path. That path then yields the cell, the cell class and a row rect spanning from the first column to the last.

The cause is plain: the row lookup lives only at select time. I want the aim-time outline and the select-time record to resolve the same row, so I'll lift the lookup into one helper, `aimedRow()`, that returns the view, the cell index and the index path. `onSelectElement` keeps building its identity and its column-spanning rect from that result. A new `outlineAimedRow()`, called from `selectedElement` whenever the mode is sniping, sets the frame view's main rect to the row. I could have copied the loop into `selectedElement`, but two copies would drift, and then the outline could disagree with what gets recorded. For the outline's geometry I'll use `WItemViewCellFinder::rowRect` and map it through the view to global and back into the frame view. The existing united visualRect in `onSelectElement` stays as the recorded rect. The early return in `selectedElement` becomes a single condition that also covers `pickFollowsPress()`, and the outlining runs before that return.

The helper takes `targettedDeepest` if it's set, otherwise `targettedView`. It bails out when there is no stored point, no item view in the hierarchy, a point outside the viewport (a header or scroll bar), or no index path (a tree's section rows). In each of those cases the outline is simply left alone, so a header still shows the widget's outline. The `onSelectElement` path also falls through to the plain-widget record on nullopt, as it does today.

The crosshair problem belongs to `keepInView()`, which already clamps the console and crosshair but is only triggered when the window moves over a dialog or back. I'll install an event filter on `view()` in `viewDidLoad` and call `keepInView()` on `QEvent::Resize` in `eventFilter`, before the crosshair-specific branch. I'll also call it in `onTargetView` when the crosshair is shown again, since it is left where it was and the window may have shrunk while it was hidden. The header needs `WIndexPath`, `QModelIndex`, a forward declaration of `QAbstractItemView` and the new struct and declarations. The comment on `keepInView` should mention size changes.

Tests should pin down several things. When aiming at a list, table or tree row, the frame view's main rect height equals that row's visualRect height. Aiming at a table header, or at a tree section row, records the view under its own name and class. Shrinking the host below the crosshair's position brings its centre back inside the view. A paused drag must not change which row a later select records after resuming. The FrameView changes in the same work, limiting picks to the left button and treating a double click as a single click, deserve their own case too.